Switching the colour palette currently touches two separate objects. The palette store gets updated, and then the app object is separately told to rebuild and re-announce its derived theme. Any caller that forgets the second step leaves the derived scheme stale.

I want a single theme owner, so that changing the palette once updates everything derived from it and notifies the views. This should hold both at startup, when the stored colour is restored, and when the user picks a palette.

Right now applyStoredPreferences looks up the stored primary with paletteByPrimary and calls QavColors::instance()->setPalette. It then has to call app->bumpThemeVersion() by hand, which rebuilds a QavTheme through buildQavTheme and emits themeChanged and themeVersionChanged. pickPaletteTask repeats the same two-step dance. The derived scheme reads its seed from the QavColors singleton, so the two objects only stay in sync when every caller remembers both steps. That coupling is the real problem.

I'm merging the palette and the derived colours into one QavTheme singleton. Its setPalette rebuilds the scheme (now QavScheme, built by buildQavScheme from the theme's own fields) and probably bumps a version and emits paletteChanged itself. Adding a helper that wraps both old calls would also work, but it keeps two sources of truth.

At startup the call becomes a single QavTheme::instance()->setPalette. If no palette matches the stored colour, nothing changes.

The app object loses m_theme, rebuildTheme and bumpThemeVersion. The tests need to pin down a few things:
- the primary and topBarBackground are restored at startup;
- picking a palette increments the version exactly once and emits exactly one signal;
- every colour role is valid for every palette.